When the UI thread serves the renderer channel, it also decodes every frame, including very large ones such as a page's display list. That decoding holds the UI thread. Large frames should be decoded off the UI thread, and their trees freed there once handled, so the UI stays responsive while small bridged calls still run at once.

Today, in ServeOnUiThread, the UI thread reads the channel itself so that each message is handled as soon as it arrives. The host thread only calls m_channel->WaitEnded() and sits idle until the channel ends. Decoding therefore happens wherever the reading happens. A frame of up to kMaxFrame bytes gets deserialized on the UI thread and later freed there, and that can stall the UI.

The channel is gaining a way to decode large frames aside: frames above an inline size are decoded away from the reading loop. The host thread is already parked for the channel's lifetime, so it is the natural place for that work. I am swapping WaitEnded for ServeUntilEnded, which still returns when the channel ends but decodes the large frames in the meantime and frees their trees once handled. This is better than spinning up another worker. I also update the comment, and the channel test that waited with WaitEnded now uses ServeUntilEnded. A test should pin down that the call still returns once the channel closes.